The reducer can show how far a reduced mesh strays from its input as colours in its window, but there is no way to carry those colours out of the program. An exported glTF or PLY holds only the model's own colours, so anyone who wants to inspect deviation in another viewer, or share it, has nothing to open. Exported files should be able to carry the deviation colours per vertex. When the model already has colours, they go in as a second colour set beside them. When it has none, they become its colours. This should work from the command line with `--deviation-colours`.

Today the glTF writer lays out one shared buffer in a fixed order: positions, then optional normals, colours and texture coordinates, then indices. `BufferLayout` sizes each part, and its `Total` adds them up. `GltfJson` emits one accessor per present attribute in that same order, and `WriteAttributes` streams the bytes in the same order. Nothing in this path knows about deviation colours. Those are presumably attached to the model somewhere, and `DeviationColoursOf(model)` from the deviation-colours header looks like the one way to reach them. It seems to return an RGB unsigned-char array, or null when the model has none.

I'll give the layout a `deviationColours` flag and a `DeviationColourBytes()` of four bytes per vertex. It goes after texture coordinates and before indices, and `Total` counts it. The bytes are padded to RGBA with alpha 255 and declared as a normalized UNSIGNED_BYTE VEC3 with a byte stride of 4. That matches how the existing COLOR_0 accessor is passed a stride of 4. It also keeps every element 4-byte aligned, which glTF expects for vertex attributes, and it means the index section after it needs no padding. The alternative of overwriting the model's scalars would destroy the user's own colours. So the deviation set becomes COLOR_1 when `layout.attributes.colours` is set and COLOR_0 otherwise. The accessor order in `GltfJson` and the write order in `WriteAttributes` must stay in step, so both place the new block right after TEXCOORD_0. The buffer offsets depend on that.

The flag in `WriteGltf` and the loop in `WriteAttributes` both ask `DeviationColoursOf(model)` on their own. They agree as long as the model is not changed in between. The copy reads `GetPointer(i * 3)`, so it assumes exactly three components and one tuple per point. That assumption probably needs a check in the deviation-colours code. Whether the replace mode strips the model's own colours before writing probably happens before the writer runs, and still needs a look. The builder path for multi-part glTF, the binary PLY header and vertex writer, and the command-line option all need matching work. I understand the PLY side names the properties deviation_red/green/blue beside existing colours, and plain red/green/blue otherwise.

A test should write a model with and without its own colours in both .gltf and .glb. It should then read back the colour accessor and compare it with the window's colours, allowing a small per-channel tolerance, because the distances are measured on written floats rather than doubles. It should also confirm COLOR_1 against COLOR_0 naming, and that the buffer length equals `Total()`, so the index offsets still land right.